In the options dialog, when a screen-reader user presses Space to pick a card back or a prize combination, nothing on the focused control tells them it is now the chosen one. The hint line changes, but it is read only on request. Also, the options and restart windows are not presented to assistive technology as dialogs. Picking should be announced on the picked control itself, and these windows should be reported with their proper role.

Today Picture1_Click stores the chosen back file and sets the hint text, and combinationClick recolours the chosen label and loads the matching picture. For a sighted user that is enough. A screen reader, though, only speaks the hint line when asked, so the focused control gives no sign of the pick. The fix that fits is a small helper that walks a control array. It gives the picked entry the accessible description "kiválasztva" and clears it on every other entry. That way only the last pick carries it, and a second pick takes it off the first. I make it a template because Picture1 and combinationLabels are probably different container types that both have size() and indexable pointers. Changing the accessible description should raise a description event the test can hear.

Separately, the options window and the restart prompt come out with a generic window role. A shared setWindowRole helper, which installs an accessible factory once, lets each top-level window declare Dialog, and the board declare Window. The options constructor calls it. The test should check the Dialog role, and for both the backs page and the combinations page it should check that two picks in a row leave the description only on the second.